Several GUI tests each rebuild the same paper session by hand: seed 23, 40 stocks, trading day 20261208, a fixed wall clock and a ledger in a temporary folder. Many also repeat a loop that fetches the price and rests buys a few ticks under it. The practice-account picker test adds its own copy of the day and carries a whole-application scenario next to the picker checks. I want one shared definition of the standard session and its day, and the picker file trimmed to the picker alone, so that a change to the standard session is made once and cannot drift between files.

Today the picker test file defines its own kToday as 20261208 with a note that it is a Tuesday. It builds CPracticeDlg with it and runs a parameterised set of choices. Each choice must be refused in Korean with the picker left open, or else accepted. The same file also holds TEST(PracticeAccount, TheMenuStartsItAndTheSessionOpensAgainOnIt). That test builds a complete CostradaApp from a hand-filled StartOptions, logs in, fills the picker from the main frame's practice action and then spins processEvents. It checks that the clock moved to 20250304 10:00:00, that a CClockBar is present, that the session is still logged in, and that KeptLedgers shows one kept ledger dated today. That one test is what pulls in QAction, QPushButton, QTemporaryDir, mainfrm, clockbar, ostrada, exchange, clock, market_stock, texts and the gui helpers.

The same StartOptions block shows up almost word for word in the catch-up test and in the fast-clock test. Those two tests also carry near-identical loops around FetchNowPrice, PriceTick and SendOrder to rest buys below the market. Besides the tick offsets and the quantity, they differ only in whether the failure is printed. I am adding a small support header, session_options.h, with SessionOptions(folder), an overload that takes a wall-clock function, kSessionDay and kStandingWall. I am also adding resting_buys.h with RestBuys(session, codes, code, offsets, quantity, failure), which returns what it placed. In the fast-clock test the quantity is 300, and the resting failure message now goes through Cp949ToUtf8, which the old loop in that test never printed. In the catch-up test the local StartOptions plumbing and the literal day in the Jump call both move to the shared names.

In this file the change leaves only what belongs to the picker. kToday becomes a using-declaration of testing::kSessionDay. That is only correct if kSessionDay is still 20261208, because the "Today" choice is QDate(2026, 12, 8) and the calendar's maximum is today. I have to keep that value, or the choice on the last day would silently become a refusal or an out-of-range date. The header comment now promises that an accepted choice comes back as it was typed, which is what the accepted parameters pin down. market_process.h stays, probably for the first day of history behind the calendar's minimum. The include of <string> becomes explicit, since the name generator builds std::string.

I considered just rewriting the whole-application test in place with SessionOptions. I decided against it. Its wall clock is 09:00 on the day rather than the standing wall, so it needs the overload anyway. It also needs the whole frame and event loop, which makes it a scenario about the application and not about the dialog. It probably belongs with the other application-level tests. I still need to check that its checks survive somewhere: the session reopens on 20250304 at 10:00:00, the clock bar is there, the session is logged in, and exactly one ledger is kept under the old day. Dropping that coverage without a home would be a regression.

The edge cases sit in the helpers. RestBuys has to report failure through the out string and return fewer entries than asked, so each caller can assert the count and print the reason. SessionOptions must not fix a wall clock that contradicts a caller's own function. The benchmark's Program now gets its workspace from a shared object as well. Its lag measure also compares an order form's "가능 수량" with a fresh one, though that is outside this file.

For this file, the test should still cover the following: the calendar's minimum and maximum dates; every refused choice leaving the picker open with a Korean message; the accepted choices on the first day and on the session day coming back unchanged; and the recording sink staying empty.